The 32-bit bitmap class can hold pixels, measure text and carry a resampler, but it lacks most of the drawing API that code written against it expects. It cannot copy another bitmap or exchange pixels with a platform TBitmap. It has no clip rectangle, no frame rectangles, no antialiased or stippled lines, and no canvas for pens, brushes and text. It also cannot draw one bitmap onto another, opaquely or blended with a master alpha, or out to a canvas. Callers need these operations to behave predictably with respect to clipping, alpha and change notifications.

Today TVemBitmap32 covers size, pixel storage, a font, text measurement and an owned resampler (FResampler, a TNearestResampler by default). It also tracks change notifications through an update counter and FChangedInUpdate. Copy construction and copy assignment are deleted, so the class offers no operation that duplicates a bitmap's contents. Nothing limits drawing to a region, and the class has no notion of how it should be composited when used as a source. The shared canvas layer is gaining origin, clipping, LineTo, Polyline, Rectangle and pen modes and widths. I want the bitmap to expose that canvas and to offer its own drawing primitives on top.

For copying I am adding explicit Assign overloads rather than reviving the copy operations. An assignment on an existing object has to report exactly one change, and it should not duplicate the resampler. That resampler is a unique_ptr the bitmap owns and may have been configured independently, so Assign copies size, pixels, font and draw mode and leaves the resampler alone. Assign from a TBitmap makes every pixel opaque. AssignTo produces a pf24bit bitmap, dropping alpha. I still need to check how TBitmap exposes its pixels so that both directions round-trip colours.

Clipping gets a single FClipRect. SetClipRect intersects the requested rectangle with the bounds, and SetSize must reset it to the whole bitmap, so SetSize's implementation has to change too. The clip applies to the bitmap's own drawing operations but not to plain pixel access. It also does not apply to the canvas, which has its own clip rectangle in surface coordinates. FrameRectS and FrameRectTS draw the one-pixel border with Right and Bottom outside and draw nothing when X2 <= X1 or Y2 <= Y1. The blending variant has to visit each border pixel once; otherwise corners, and degenerate one-pixel-wide or one-pixel-tall frames, would blend twice.

LineFS and LineFSP share a private DrawLineF with a Stippled flag. It takes one sample per step along the longer axis and splits it between the two nearest pixels. The end point is drawn only when L is true. The stipple is a cyclic pattern walked by FStippleCounter advancing by FStippleStep. The colour at the counter mixes entry floor(c) with the next entry, wrapping around the pattern, by the fraction. GetStippleColor has to keep the counter inside the pattern after advancing it. SetStipple restarts the counter at 0, and an empty pattern must draw nothing rather than divide by zero.

For bitmap-to-bitmap drawing, the source carries FDrawMode and FMasterAlpha. Blending uses pixel alpha times MasterAlpha / 255. The rectangle form routes through a private DrawFrom that takes the resampler separately, so the same-size case can go pixel for pixel. SrcRect is limited to Src, and empty rectangles draw nothing. Src may be this bitmap, so overlapping self-draws probably need a temporary copy of the source region before writing. DrawTo copies opaquely to a canvas. The canvas itself is created lazily in FCanvas. Its operations write opaque colours and keep alpha when inverting, and each operation reports one change.

Tests should check the following. Assign reports one change, copies the font and draw mode, and keeps the destination's resampler. AssignTo yields pf24bit with matching RGB. The clip rectangle is clamped by SetClipRect and reset by SetSize. FrameRectTS blends corners once. LineFS includes the end pixel only when L is set. Stipple colours interpolate fractionally and wrap, and an empty pattern leaves the bitmap untouched. Draw in dmBlend honours MasterAlpha. A self-draw with overlapping rectangles gives the same result as drawing from a separate copy.